Reading a number from a stream still goes through the fixed-width base-65536 engine. The digits are packed into its words and then converted back to a CLargeInt. PowMod and the CLargeInt arithmetic are moving to limbs, so the fixed-width engine is becoming a reference implementation that nothing on the C interface path should depend on. Stream-number parsing should build its value without it. The parsed values must stay the same, and the guarantee that every stream number fits PowMod's operand range must still hold at compile time.

Right now ReadStreamNumber checks the four-character hex count against kMaxStreamDigits and against the remaining length. It then clears a FixedNum, ORs each hex digit into word i/4 at shift 4*(i%4), and calls LargeIntFromFixed. The static_assert at the top compares kMaxStreamDigits * 4 with FIXED_POWMOD_MAX_BITS. That pulls in fixed_width.h for one constant. The fixed-width header now takes that constant from kPowModMaxBits in pow_mod.h anyway, and TryPowMod works on limbs and no longer touches the engine.

The simplest replacement skips the base-65536 packing altogether. I'll put each hex digit into a uint32_t array sized kMaxStreamDigits, least significant first as the stream stores them, and hand it to qavlin::LargeIntFromDigits with radix 16. I'm not hand-assembling limbs here because that would repeat conversion work the limb helpers already do. The count check that comes earlier already keeps count within kMaxStreamDigits, so the local array can't overflow. For a count of zero the loop does nothing and the value comes out as zero. I still need to confirm that LargeIntFromDigits handles count zero that way. The assert moves to kPowModMaxBits, so this file needs pow_mod.h, large_int_limbs.h and <cstdint> in place of fixed_width.h. The local is renamed to hexDigits so the digit array can be called digits.

Tests should pin down the round trip: values written by the writer read back exactly, including count zero, a single digit, the maximum count and digits spanning several words. Streams with a truncated or oversized count should still fail and report the position.